Two comments in the CoreThingy header are unclear. The note on the frame step calls its parts "pieces". The note above HandOverTime only says "Step 8", which means nothing to a reader who has not seen that numbering elsewhere. Both comments should describe what the code does in plain words so the class is easier to maintain.

TimeStep is documented as running ReportGLError, then BeginEvents, then HandleEvent for each polled event, then FinishStep. The comment calls these the "pieces" and says they are public so tests can feed events. "Stages" fits a sequential frame step better, so I am swapping that one word and leaving the rest of the sentence alone. The private HandOverTime is labelled "Step 8" and then lists the space mapper, the audio manager and the text manager. That number probably refers to an ordering documented somewhere else, and it goes stale the moment that ordering changes. I will replace it with a description of what the method hands over: game time and its step.

This is a comment-only edit. Declarations, signatures and behaviour stay exactly as they are, so no test change is needed. Before dropping the label, I should still search the project for other comments that cite "Step 8" so no cross-reference is left dangling.